The server-settings struct and a few related types still carry the old "T" prefix (TServerSettings, TResult, TSchemaUpdate), while the project is moving to unprefixed names. The T-prefixed types should drop the prefix everywhere they are used, the test cluster helper included, so that naming stays consistent and readers are not confused by mixed styles.

In the test PostgreSQL cluster helper, PgCluster::settings builds a TServerSettings from the cluster's socket directory (m_dir.path()), its port (m_port), the database and the user. PgCluster::tlsSettings starts from those settings and sets host to "localhost" and sslMode to "verify-full". The struct itself is declared in the connection header, and it is being renamed there to ServerSettings. Once that happens, this file no longer compiles until both return types and both local variables use the new name. I am doing a plain rename with no alias. A typedef for the old name would let stale spellings linger and would defeat the consistency the rename is for.

No behaviour changes: the fields and their values stay exactly as they are. The same rename has to reach the class header's declarations, the TLS and CLI tests, the command-line code, and the migration declarations. The last two also move TResult to Result, and TSchemaUpdate becomes SchemaUpdate in the connection code. A full build of the tests is the real check. The existing TLS and shared-server tests should pass unchanged.